When two workstations transcode the same clip into a shared tree, the one that finishes second ends up with the job marked failed, saying the output appeared while it ran. The other workstation's file was left alone and is complete, and it is the very file the name map assigns to that clip. So nothing actually went wrong. The queue should count such a job as done, with a note that another run made it meanwhile and this encoding was removed. A file whose name is not mapped to this clip should still count as a failure.

In `TranscodeQueue::settle()` the job first checks whether it may take its output name. It refuses if the lock stays held, if the map cannot be read, or if the map gives the name to a different clip. If the map has no owner for the name, it records the name for this clip right away, before renaming the partial file. Then it renames the partial file to the output. If that rename fails, the partial is removed, and the job is set to Failed either way. When the output exists, the text reads "%1 appeared while the job ran; it was left alone and this encoding removed".

That Failed result is wrong when the map already names this very clip as the owner of that output. In that case the existing file is the same clip, written under its final name by another workstation. A file under its final name is complete, so the job's goal is met. I'll keep `owner` in scope across both halves of the function. When the rename fails, the output exists, and `owner.clip == job.source`, the job is set to Done with "another run made it meanwhile; this encoding was removed". Otherwise the old Failed messages stay.

A simpler option would be to treat any existing output as done. I reject it because the file could belong to another clip, or carry a name nobody has claimed yet. Only the map's assignment tells me the file is the same clip.

The early map write has a related flaw. It claims an unrecorded name before the rename, so a failed rename leaves the map crediting this clip with a file it never wrote. I'll move that write into the successful-rename branch, so the name is recorded only once the file is really ours. This also means an unrecorded name that someone else filled stays a failure. `owner.clip` is empty there, so it cannot match `job.source`. On the lock-held path `owner` stays default-constructed, and that path is refused before any rename anyway. For that, `name`, `mapPath` and `owner` have to be declared above the lock check.

In the test, I'll add a case that queues CardA/00005.MTS and pre-records its mapped output name for that clip. After start, it creates the output file with other content. The test should pin down the exact Done text, that the other file's bytes are untouched, and that the partial is gone. This adds one drain, so the later drained counts each shift up by one. In the two-workstation scenario, the second queue's card B entry must now be Done. Depending on timing, its text is either "the output already existed, not run" or the new meanwhile message, so the test accepts both.